The chat log is supposed to hold at most 120 lines, but it drops only the two oldest lines per incoming message. A single received message containing hundreds of lines therefore grows the log past the limit for good. Every append should bring the log back to at most 120 lines.

Right now AppendLine checks LineCount() against kMaxLines once. If the count is over, it selects from the document start across two blocks and deletes them. After that it appends the new text, with paragraph separators turned into newlines. The trim assumes each append adds about one line. An incoming line can carry many newlines, though, so one append can add far more than two lines while each later append removes only two. A peer can push the log size up without bound. I'll keep the existing trim by selection and removal and compute how many blocks to drop, stepping by two while LineCount() minus that count is still above kMaxLines. Then a single NextBlock move over drop blocks deletes them all in one operation instead of looping over deletions. The step of two keeps the old behaviour: at most one extra line beyond the minimum goes. The overflow is still measured before appending, so a huge new line can still sit above 120 until the next append. The class comment in the header needs the same wording update.

A test should append one line with several hundred embedded newlines. It should then append a normal line and check that LineCount() ends at or below kMaxLines. It should also check that when the log is just over the limit, only two lines are dropped as before.